Evaluating a formula text that has been seen before is still slower than it should be. Every lookup in the program cache goes through a heap-held string and a full text comparison before the cached program is reused. Hosts evaluate the same short formulas very many times, so repeated evaluation of a known text should cost as little as possible, with unchanged results and no added heap traffic.

Today cached_program hashes the text, picks one of the kSlots entries, and reuses the program only when the entry is used, the evaluator and logic match, and the stored std::string has the same size and bytes. Each hit follows the string's pointer into separate memory. Each miss assigns into that string, which may allocate. Two different texts landing in one slot are only told apart by the size check and the memcmp. I want the hit path to touch a single entry. So the entry keeps the full 64-bit hash and checks it first, which rejects slot collisions without reading the text. The text goes into an inline char array of NUMERA32_FORMULA_TEXT_MAX bytes, with a uint16_t length. I prefer this to keeping std::string with only a hash added, because the pointer chase and the allocation on a miss are exactly what I want gone. The cost is a larger table, which seems acceptable at 1024 slots.

The fixed buffer makes the length bound a real precondition. I document it in the declaration's comment, and I need to check that evaluate_text's callers never pass a longer text, and that the limit fits in uint16_t. The existing order stays: the entry is marked unused before parse_text runs, and the hash, text and flags are written only after it returns, so a parse that throws leaves no stale hit. Tests should pin down several things. A repeated text returns the same program. Texts that differ only in evaluator or logic get separate programs. Two texts sharing a slot each reparse correctly. A text of exactly the maximum length is cached. A throwing parse followed by a valid one behaves.